Keypad Enter works for the calendar's menu items, but a door dialog's key actions bound to Enter react only to the main Enter key. The program treats both Enter keys as the same key, so every shortcut given as Enter should answer to either one, with the same modifiers.

The menu item constructor builds its own key list. It takes the sequence from ShortCutToKey and, when the low byte of the shortcut is VK_RETURN, adds a Qt::Key_Enter sequence that copies the first key's modifiers. DoorDialog::AddAction calls setShortcut(ShortCutToKey(shortcut)), which gives a single sequence, so keypad Enter never reaches those actions. I could copy the Enter branch into AddAction. Instead I'll put it next to ShortCutToKey as a helper that returns the list, and have both places call setShortcuts with it. ShortCutToKey itself has to keep returning one QKeySequence, so it can't carry both keys.

One edge case is an empty key. The old menu code would still add keypad Enter with no modifiers. The helper returns an empty list, which probably only happens for a zero shortcut, where the VK_RETURN check fails anyway. The header needs QList.

Tests should check these cases:
- plain Enter gives Return and Enter;
- Ctrl+Enter gives both with Ctrl;
- other keys give a single sequence;
- a door action bound to Enter fires on keypad Enter.